Several test files each carry their own copy of the same bounds check that reads a character from a text drawing and treats anything past a row's end as '.'. The copies should become one shared reading, so the tests agree and a fix applies everywhere.

This test file has its own local shown(), which takes a vector of std::string and returns '.' when y is past the last row or x is past that row's length. The shared test header already has the same check written inline in picture(), over a vector of string_view. Another test file has it inline too, in marked(). Three copies of one rule can drift apart. One copy can only take std::string rows, so it cannot serve the string_view drawings.

I move shown() into the enginetest header next to square() and make it a template over the rows type. That way std::string and std::string_view drawings both work without converting. Here I drop the local definition and add a using declaration, so the calls stay unchanged. The bounds check itself stays the same: the row count is tested first, and a short row reads as '.'. The inline checks in picture() and marked() now call shown() too. The existing tests should pass unchanged, including drawings whose rows are shorter than the board.